The home's Library is remade silently every time library() finds it missing. If it is moved or deleted while the app runs, writes go into a fresh Library that the running app holds no lock on, so a second start can work beside it. Also, the very first folders of a first start are made before the private creation mask is set, so they can be readable by other accounts.

Today library() joins home() with "Library" and calls mkpath on every lookup. The comment says the folder always exists, as on the phone. The private umask is set only inside keepLibraryPrivate(), which main calls after the instance lock, and the lock is what first makes the Library. So on a first start, the shell's mask decides who can read that first folder. I want library() to make the folder only at the first lookup for a given home. I track that per home because home() is read on every call and tests switch homes. Later, if the folder is gone, I log it once per home and still return the path, so writes under it fail instead of creating a new, unlocked Library. If the folder comes back, that home should be able to log again.

I also split the umask into its own call, usePrivateCreationMask(), and run it first thing in main. Writers that used to call mkpath, such as JsonStateFile, should create only their own folder so they do not undo the rule. The tests should check two things. First, a first start under umask 022 leaves nothing under the Library open to others and logs nothing about it. Second, what a write stopped by a kill left beside the learner's files is removed at the next start, while a file that only looks like one stays.